When someone presses OK in the Ethernet Setting dialog with no scanner chosen, the warning should fit that dialog. It has no refresh button and only searches each time it is opened from Setting › Ethernet Setting, so the advice should name only its own buttons and that menu entry, in both languages.

Today the EthnertSetting constructor builds its SearchStateLabel from the label and Eth_ComboBox alone. The label holds no per-dialog wording for a confirm with no scanner chosen, so it cannot phrase that warning to match this dialog. I am giving SearchStateLabel a NothingChosenTexts argument with two text pairs, stillSearching and noneAnswered, and letting each dialog pass its own. The other approach, one shared text that branches on the dialog type, would tie the label class to every dialog that uses it.

Here I pass kEthnertSettingNothingChosen, which is declared in the Ethernet Setting texts header and defined beside EthnertSettingTexts. SingleSocketEthnertSetting reuses the same texts. Create and SingleSocketCreate pass kCreateNothingChosen. The discovery test that builds a SearchStateLabel directly now has to supply texts too. It uses the Create ones. A test should check that each state shows the matching pair in the current language.